A resource pack whose payload declares more items than it could possibly hold is only rejected part-way through reading, after work has been done for items that cannot exist. Such a pack should be refused up front with the usual stream read error, before anything is read for its items.

ReadPayload reads a 32-bit count and then loops that many times. Each pass reads a length-prefixed name and calls ProcessMessages. The only guard against a false count is the cap of 4096 on the names reserve, so a count of 0x7FFFFFFF is caught only when some later read runs out of data. Every item carries at least two 32-bit length fields, which is 8 bytes. So if the count exceeds payload->Left() / 8, the payload is too short for it. I will check that right after reading the count and throw kReadError, which keeps the same error callers already expect. Checking per item inside the loop would still let work start before the count is refused.

The integer division makes the bound exact: a count using exactly all remaining bytes passes, and one item more fails. The reserve cap stays, since a count that passes this check can still be large.

A test should pin down that boundary. The existing test where an item in the middle claims a huge length needs enough trailing bytes to pass the new check, so it still reaches that item and shows one message.